The randomized word-list test never tries the empty string, either as a list entry or as the word being looked up. The indexes should be checked against the plain linear scans in that edge case too, so that an index which mishandles empty words or entries is caught.

Today the test in WordLists builds random lists whose entries all come from randomWord(rng, 4), and every query comes from randomWord(rng, 6). The lists are sorted in every other round. ListedIndex.contains and AffixIndex.cutTail are then compared with scanListed and scanCut. An empty word or an empty entry would only occur if randomWord can return one, and I should not count on that. An index keyed by a word's first or last byte is the likely weak spot, because an empty string has no such byte.

I want both cases forced. I will make about one entry in sixteen empty, which also covers lists with several empty entries and, in sorted rounds, an empty entry at the front. I will make the first query of each round empty, so it is tried every round. Comparing against the linear scans is the right oracle: whatever the plain scan does with empty input, the index must do the same. The check includes the cut word, so it should also confirm that a and b come out the same.